A page's check result is kept and passed around as free text, such as "Link Found" or "Page cannot be displayed". Colouring, the result filter, the run summary and mailing all compare that exact text. A word that differs only in case, or any other stray spelling, therefore becomes a status nobody recognises. The result should be one of a fixed set of outcomes. The list should still show the familiar words, and a word that names no outcome should leave the row with no result. The GUI tests need to set and check results in that form.

Today the result list and the marshalled panes take a status string. The GUI tests call `results().setStatus(row, "Link Found")` or `model.setStatus(...)`, pass a string to `panes.setResultStatus`, and compare `row.m_status` against a literal. The colour test loops over a `words` array and writes each word as the status, including one that is a different case of a real word. That works only because the model stores whatever text it is given. The model and the rest of the program are moving to a typed result, with the word derived from it. Every test that writes a raw string has to change, or it will no longer compile against the new interface.

I don't want enum values scattered through the GUI tests. These tests read best when they state the words a user sees: "Link Not Found", "Page Cannot be Found". So I'll include a shared test support header, which the scan, filter and results-details tests also use. Its helpers turn a word into the page result or link result that the new setters expect. The test then says `setResult(3, test::pageResultOf("Link Found"))` and `setResultStatus(4, test::linkResultOf("Link Not Found"))`, and the cell checks such as `resultCell(4, 4)` still compare against the plain words. That pins down the part that must not move: the text shown in the list is unchanged.

I could keep a string-taking setter on the model that parses the word. That would leave the loose boundary in place, so I'd rather have the tests go through the helper.

The colour test is the awkward case. One of its five words is deliberately not a result. With typed results it can no longer be written as a status at all. I'll look the word up with `resultFromWord`, which returns an optional, and set a result only when there is one. The row that gets nothing is expected to stay uncoloured, probably the white entry at the end of `colours`. That matches the filter suite dropping its "case differs" case: a wrong-case word is no longer something a row can hold. Rows that carry other text, like "Stopped by user" in the scan tests, still need to report it. So where a row is compared I'll read `statusText()` instead of the removed `m_status` field.

Other places have to move in step. The benchmark's sample rows need `m_result` values, and the row joiner needs `statusText()`. The filter and recorded-results tests need a way to set a row's word. The scan-run scripts need to return page results built from words. The verdict test needs its expected word constants declared locally, now that it compares `word()`. I'll check each of these as I go.

The tests in this file should keep pinning the same behaviour. Results stay in place until the profile ticks change. Filtering by "mailed", "not mailed" and the other choices shows the right pages, and a result written while filtered shows or hides its row at once. Sorting by status re-sorts when a result changes. The marshalled panes apply a result, mail text and page start from a worker thread, with `row.statusText()` reading back "Link Not Found". A call made on the GUI thread applies at once, and a call made after `panes.close()` has no effect on the cell.